When the points given to the interpolation are extreme, the curve's numbers can pass the range of doubles. For example, y values near ±1E308 whose x values lie a ten-billionth apart make the line's slope, the Newton coefficients or the spline parabolas infinite. Today such a number is quietly swapped for 0. The window then draws and writes a curve that is simply wrong. It would be better to refuse the curve in that case: draw only the point marks and produce no formula or coefficients. Callers also need a way to ask beforehand whether a curve is possible, so they can tell the user.

Today `teilen` returns `alt` both when the divisor is 0 and when the quotient is not finite. The spline code calls it with `alt` set to 0 or to the previous `p.a`. For these points an overflowing divided difference therefore becomes 0 or the old coefficient, and a made-up parabola gets drawn. `ausgleichsgerade` goes further: it replaces a non-finite slope with 0 on purpose. The Newton path computes `newtonKoeffizienten` inside the drawing branch and never checks the result for finiteness. In every case the user sees a curve that looks plausible but does not pass through the points. The fix is to keep the non-finite value and to refuse the curve when one appears.

So I narrow `teilen` to the division-by-zero case only. A quotient outside the range stays infinite or NaN and carries through into the coefficients. `ausgleichsgerade` keeps its raw slope. The header comment should also say a slope or intercept out of range is not finite, and `Gerade::endlich()` is probably the check to use there; I need to confirm it covers both m and n.

Clamping could be done at each call site, but the honest signal lives in the coefficients themselves. In `InterpolationZeichnen` I compute all of the curve's numbers before drawing anything: the line, or the Newton coefficients and their expanded form, or the spline parabolas. I check them and set a new `ueberlauf` flag on `Interpolationstext`. For the spline, the parabolas are currently built and sampled in one pass. I split that into `splineParabeln`, which only builds the vector, and a `splineZeichnen` that takes the finished parabolas. That way the check happens before any pixel is painted, and partial strokes from an earlier parabola never appear. For Newton, I check both `koeff` and the expanded polynomial. The expansion can overflow even when the divided differences are finite, and the formula text is built from it. I also reuse the expanded vector for `newtontext` so it is not computed twice.

When overflow is detected I return early with an empty formula and no coefficients. The point marks have presumably been drawn before this block, so they stay. One subtlety: on the printer path the normal flow ends with `druckerSeiteFest(*c)`, so the early return has to call it as well. Otherwise the page is left unfinished. I need to look at where the crosses are painted to confirm they really come before this point.

Callers should be able to test for overflow up front, the way `kurveMoeglich` does for equal x values. I add `kurveEndlich`, which simply runs `InterpolationZeichnen` without a stift or canvas and with texts off, then reads `ueberlauf`. That reuses exactly the same computation, so the two can never disagree. It copies xs and ys because the function takes them by non-const reference and sorts them. The windows that call `kurveMoeglich` probably need a matching message when `kurveEndlich` is false, and that still needs a look.

The test should use x values 0, 1e-10, 2e-10, 3e-10 and y values alternating ±1e308. For every method (GERADE, GERADENUM, NEWTON, NEWTONNUM, SPLINE) it should assert that `ueberlauf` is true, that formula and coefficients are empty, that `kurveEndlich` is false, and that the only lines drawn are the black crosses. The same points with y scaled by 1e-40 must still produce a curve. That guards against the check becoming over-eager, for example because a legitimate zero divisor no longer goes through `alt`.